Every draw currently hands GL pointers into ordinary CPU memory, so vertex and index data, even in buffers the application created once and never touches again, is pulled across from client memory on every call. The same applies to the user-pointer draws and to the screen-space positions built for pretransformed vertices. Drawing should instead read from GPU-side storage, with buffers created through the device holding their data there and per-call data uploaded cheaply. Rendering results and the existing validation of draws must not change, and a failure to allocate a buffer should be reported to the caller.

Right now `Draw`, `ApplyStages` and `SetArrays` take a raw `const uint8_t*` and pass it straight to `glVertexPointer`, `glNormalPointer`, `glColorPointer` and `glTexCoordPointer`, and `glDrawElements` gets the index pointer itself. `DrawPrimitive` and `DrawIndexedPrimitive` point into `Data()` of the vertex and index buffer objects. For pretransformed vertices, `SetArrays` fills `screenScratch` and points GL at that vector. So nothing is ever in a GL buffer object, and GL has to read client memory for every draw.

I'll give each vertex and index buffer a GL buffer name, created when `CreateVertexBuffer` or `CreateIndexBuffer` runs. That means a current context first and a return of D3DERR_OUTOFVIDEOMEMORY if creation fails. Both now pass the usage flags through; the vertex buffer no longer needs the FVF. The draw path then carries a small source record: the CPU bytes, the buffer name and a byte offset. The CPU bytes stay because the index range checks in `DrawIndexedPrimitive` and the pretransformed vertex-count scan in `Draw` read indices on the CPU, and so does the screen-space conversion. Attribute pointers become offsets into whichever buffer is bound to GL_ARRAY_BUFFER. Binding goes through a shadowed helper, like the texture units already do.

For the user-pointer draws and the converted positions I want one shared stream buffer. It is filled forward and orphaned with `glBufferData(nullptr)` when the next piece won't fit. Its capacity grows to at least 1 MiB or the request, whichever is larger. Because orphaning gives fresh storage, I can write new ranges with an unsynchronized, range-invalidating map when GL 3.0 or GL_ARB_map_buffer_range is present, and fall back to `glBufferSubData` otherwise. The subtle part is that a single draw may stream two or three pieces: vertices, indices and screen positions. If the buffer were orphaned between them, pointers set earlier in that draw would refer to storage whose contents are gone. So each user-pointer draw reserves its whole need first, including per-piece alignment padding, before streaming anything.

Sizing needs care. The vertex span is `(count - 1) * stride + layout.size`, not `count * stride`, because the last vertex of a caller's array may end right after its own fields; copying a full stride would read past it. That requires a valid layout, so the user-pointer draws now decode the FVF and reject an invalid layout, a stride smaller than the layout, or zero primitives before sizing. In `SetArrays`, streaming the positions binds the stream buffer. After `glVertexPointer` I must rebind the vertex source's buffer, because the normal and color pointers that follow take offsets into it. The texture coordinate pointers in `ApplyStages` run earlier, with the vertex buffer already bound by `Draw`.

Deleting a buffer unbinds it in GL, and the name can be handed out again. So `Forget` has to clear the array and element binding shadows when they match a released vertex or index buffer, just as it already does for textures. Otherwise a later bind of a recycled name would be skipped. The destructor deletes the stream buffer, which `Create` generates after setting the default states.

Tests should cover these points. A user-pointer draw whose stride exceeds the layout must not read past the last vertex's fields. Many user-pointer draws that together exceed the stream capacity must still render correctly across the orphaning. A pretransformed indexed user-pointer draw streams all three pieces, and its normals and colors must still come from the vertex data. Releasing a buffer, creating a new one and drawing must bind the new buffer. Runs with the mapping path forced off must match runs with it on.